Two durability problems in the record store. First, after a run of writes with deferred flushing on, turning `DeferFlush` off and writing again flushes only the files that next write touches. Base and continuation files written earlier stay unflushed, though the caller takes the switch to mean everything written so far is now flushed. Second, when `CloseAll` fails and leaves continuation files open, opening a different store set on the same object can read and write the old set's files. It should use only its own. Both need regression tests in the fault-injection suite.

Today `WriteRecord` begins by calling `m.files.ClearDirty()` whenever `DeferFlush` is false. With the switch on, a private write only marks the files it touches as dirty and flushes nothing. If the caller then turns the switch off, the next `WriteRecord` wipes those marks before doing anything. Only the files that write touches get marked and flushed. Every continuation written during the deferred period is forgotten, even though its data has never gone through `Flush`.

My fix is to keep the marks while a deferred flush is still outstanding, so the clear becomes conditional on `!m.pendingFlush` as well as `!DeferFlush`. I take `pendingFlush` to be the existing flag the deferred path sets until `FlushAll` runs. I still need to confirm that it is set on every deferred write and cleared only after a successful flush of all marked files. One alternative would be to flush everything at the moment the switch changes, but `DeferFlush` is a plain public field with no setter to hook. Another would be to stop clearing the marks altogether, but then files already flushed would be flushed again on every later write. Tying the clear to the pending state gives the right result with the least disturbance.

The second problem is in `FileSet::SetFileName`. It replaces `fileName_` and `baseName_` but leaves `Handles` as they are. Normally that is harmless because `CloseAll` has already released them. But when a close fails, the handles it could not close stay in the vector. A later `Open` on another name then finds a handle for index 1 already present. It reads the old set's `.001` for the new set's addresses and writes the new set's records into it. I will reset every handle in `SetFileName` and note in the header that it drops any handle still held and is meant for a closed set. Resetting here, rather than retrying the close inside `Open`, avoids reporting a second failure for files that belong to a set the caller has moved away from.

For the first fix, the test needs to know which files were flushed, not just how many. So `FaultEnv` gets a list of flushed paths, filled in `Flush` before the injected failure is checked. The test turns deferral on and writes eight uncompressed 262114-byte records, enough for `opisy.002` to exist. It asserts that no flush has happened yet. Then it turns deferral off and writes one small record. It expects `opisy.dat`, `opisy.001` and `opisy.002` all to appear among the flushed paths, matched by suffix since the full paths include the temporary directory.

For the second fix, the test builds another set, `inne.dat`, with a plain store. It writes four large records so one lands beyond address 720, which puts it in `inne.001`. It then opens the fault-injected store on `opisy.dat`, writes until `opisy.001` is open, and makes `CloseAll` fail. It records the size of `opisy.001`. Next it opens `inne.dat` on the same object and checks three things: the old record reads back with the right bytes, a new small record written beyond 720 closes cleanly, and `opisy.001` has not changed size. A fresh store on `inne.dat` must then read the new record, which proves it went into `inne.001` and not the stale handle.

One edge case needs thought. A handle dropped by `reset` is destroyed without its close result being seen, so any failure there goes unreported. That seems acceptable because the earlier `CloseAll` already reported failure. I should check whether the file wrapper's destructor closes quietly. I should also check whether any caller uses `SetFileName` on a set it means to keep open, since that caller would now lose its handles.